Text fields that show values from the application data or settings file quietly truncate anything longer than a line edit can hold (32,767 characters). A field's change handler then stores the cut text back, so merely opening a dialog such as the report setup or element editor can lose part of a customer name, description or currency name loaded from a file. Showing a long value should lose nothing: the full text should be kept and handed on until the user actually edits the field.

Today the dialogs fill their fields with QLineEdit::setText and listen on QLineEdit::textChanged, storing whatever the field emits. QLineEdit's maxLength defaults to 32,767, so setText silently cuts a longer string, and textChanged carries only the cut version into Settings or AppData. The field already cleans quotes and line breaks through Cleaned and its validator. I don't want to simply raise maxLength, since the line edit has its limit for a reason. Instead, ApplicationTextField will remember the whole cleaned text when it is longer than maxLength(). It will offer setApplicationText, applicationText and an applicationTextChanged signal that carries the whole text while the shown text is still the cut prefix. Its own textChanged handler can detect a user edit by comparing the shown text against m_whole.left(maxLength()). Any difference means the user has changed it, and from then on the visible text is the truth.

Every caller has to move over: reportSetup, ElementEditor, SystemSettings and the page holding PriceAdjustDescr. They switch to the new setter, signal and getter, and a switch-page test checks that a 40,011-character description survives opening. The control test should pin down several things. A 32,768-character text shows 32,767 characters but is emitted and returned whole. A backspace at the end hands on the edited shown text. A short text is simply the field's text, with quotes and newlines cleaned as before.